The TFTP client declares its own protocol tuning values: server and local ports, request time-out, retransmission limit, idle periods, maximum file size and I/O chunk size. The same values are needed where transfer logic lives, so they are defined twice and can drift apart. There should be a single source of truth, with the client's existing constants still available under their current names.

Right now TftpClient hard-codes its numbers: kServerPort is 69, kLocalPort is 3000, kRequestTimeoutMs is 6000, kMaxRetransmissions is 10, kIdlePeriods is 10, kMaxFileSize is 256 MiB, and kIoChunk is 64 × TftpPacket::kBlockSize. Transfer handling is moving into TftpTransfer, and it needs the same limits. If both classes carry their own literals, a later tweak to one, such as a longer time-out, silently desynchronises the client and the transfer. So I'll include link/tftptransfer.h and make each of the client's constants an alias of the TftpTransfer one. I keep the names on TftpClient because callers and tests probably refer to TftpClient::kServerPort and the others, and renaming them would spread churn.

Derived values stay derived. kMaxRequests is still kMaxRetransmissions + 1, so it follows the shared value. kPassMs and kWaitMs are about the client's own event-loop scheduling, not the protocol, so they stay local. I have to check that TftpTransfer defines every one of these constants with a matching type and as a compile-time constant, so the in-class initialisers remain valid. I also need to confirm that tftptransfer.h does not include the client header, which would create a cycle. A test should assert that the client and transfer constants are equal and that kMaxRequests equals kMaxRetransmissions + 1.